Some cartridge boards keep track of Maria's fetch bursts, but nothing tells a board when Maria starts a DMA pass. Such a board today cannot learn of a pass unless its fetches pass through it as device accesses. Boards should be able to ask to be told once per fetching pass, before its first fetch, so their fetches can stay plain memory.

The cartridge board base class has `read`, `write`, `saveState` and `loadState`, plus a `deferrableClock` opt-in that lets the console batch a board's clocks. There is nothing comparable for DMA. A board that counts Maria's bursts could only count them by making those pages devices, which costs every fetch. I want an opt-in that matches the deferrable-clock pattern. A protected `dmaPassWatcher` flag that a board sets would be read through `watchesDmaPasses()`, and a virtual `dmaPass()` with an empty default. The bus caches the flag in `attachCart` and clears it in `detachCart`, so the hot path in `noteDmaPass` is one branch that is usually false. The out-of-line `tellDmaPass` first catches up pending clocks, so the board sees the pass with its clock current, the same as for a first fetch. If the board changes its pages, `tellDmaPass` then refreshes them.

The contract needs spelling out in the doc comment. The call comes once per pass, and only for a pass that fetches. It comes before the first fetch, and it comes whether the fetches reach the board's pages or its devices. The processor is halted for the whole pass, so no CPU access of its falls between. Maria's side still has to call `noteDmaPass` at the right point, which needs a look. Tests should pin down these points: exactly one call per fetching pass, none for a pass without fetches, and none after detach. They should also check that pending clocks are applied before the call, and that page changes made inside `dmaPass` take effect for that same pass's fetches.